While the JAWS script compiler runs, the wizard window freezes. Windows may mark it as not responding, a screen reader cannot read the step lines already written, and nothing tells the user which script is being compiled. The window should keep answering for the whole compilation. The step list should stay readable. The status bar should name the current compilation as "Compilation n/total : file". At the end it should read "Opérations terminées avec succès" or "Opérations terminées avec des erreurs". End-to-end tests should hold all of this in place.

The operations tests already drive the wizard from start to finish, using the fake compiler whose calls they log. They check step lines, message boxes and focus, but they say nothing about the status bar. They also never check whether the window stays alive while a compile is running. The run probably waits for each compiler process in a way that stops the message loop. A screen reader user then hears nothing until the whole run is over, and the system may show the window as hung. I want tests that fail against that behaviour and pass once the wait keeps pumping messages and the status bar is updated.

To keep one compilation in progress long enough to probe the window, I use the fake compiler's sleep. ZEBO_SCOMPILE_SLEEP_MS on its own would make every source sleep, so a three-source run would take several times as long. The fake compiler is therefore getting ZEBO_SCOMPILE_SLEEP_ON, which limits the sleep to a single source file name, compared without regard to case. I set 8000 ms on NotesOutils.jss, the first of the three sources in the compile order. TearDown has to clear both variables, as it already clears the log and fail variables. Otherwise a later test would inherit the delay.

The new test walks to an install plan and presses Run. It then waits until the status bar reads "Compilation 1/3 : NotesOutils.jss". I find the status bar with FindWindowExW and STATUSCLASSNAMEW, so commctrl.h has to be included after windows.h. Its text comes from WM_GETTEXT, which returns the first field. For half of the sleep, the test sends WM_NULL every 200 ms through SendMessageTimeoutW, with a one-second limit. Each reply must come within that second, and IsHungAppWindow must stay false. I choose WM_NULL with a short timeout over IsHungAppWindow alone, because the system's hung threshold is much longer than a second and would let a sluggish window pass. At least five probes must happen, so a loop that barely ran cannot pass by accident.

After the probes, the status text must still name the same compilation. That proves the answers came during the wait rather than after it. Reading the step list must take under a second. The list must already contain the lines up to "- Script NotesOutils.jss" and must not yet contain "- Script Notes.jss". Finally the Info box must say kAllDone, the status bar must read the success text, and the window closes cleanly.

The failure test gets one more check after the error box: the status bar must show the failed text. That way both final states are covered.

There is a side effect to watch for. Once the window pumps messages during the run, focus can still be moving to Close when the removal test starts tabbing through the next walk. A Tab that lands too early would leave the step list focused when Space arrives. So in RemovalGivesDefaultJssItsLinesBack I wait for focus on control 4 after the Info box and before walking again. This should make the test stable without changing what it checks.